Running the bench binary with a benchmark filter is slow and ends in failure. Every world (lamp, empty, small and large "many", loader) is built before timing starts, even when the filter selects one benchmark. Every goal whose figure was not measured then counts as a miss, and the scenario byte comparison runs regardless. A filtered run should build only the worlds it measures. Goals it did not measure should be reported as not measured, not failed. The scenario check should apply only when scenario figures were taken. The per-frame HUD drawing should also stop allocating once warm.

Today `main` calls `Lamp()`, `Empty()`, `Many(kSmallWorld)`, `Many(kLargeWorld)` and `Loader()` before `RunSpecifiedBenchmarks`. So a run filtered to `BM_Hud` still pays for the large world and the loader. After the run, each figure's ratio is compared with `f.ratio <= f.goal`, and the comment says outright that a missing figure, which is nan, fails. `SameBytes()` is also evaluated unconditionally and feeds the exit status. A filtered run therefore always exits 1 on goals it never tried to meet.

The lazy part should be mostly free, because those accessors already return a shared bed on demand. I can drop the eager calls and rely on each benchmark calling its accessor before its `for (auto _ : state)` loop, as `BM_Hud` does with `Lamp()`. I still need to check every benchmark body for that ordering, so that no construction cost lands inside a timed loop.

For the figures, I'll test `std::isnan(f.ratio)`, which needs `<cmath>`. Unmeasured figures are left out of the ratio listing. In the goal section they print "not measured in this run" and do not touch `status`. A separate flag for "partial run" is an alternative, but the collector already tells me what ran, so nan is the natural signal. For the byte check I'll treat scenario figures as measured when `collector.Best("BM_Load")` or `collector.Best("BM_Save")` is not nan. Only then is `SameBytes()` called, which probably also keeps the loader world from being built just for the check, and only then is its line printed. Otherwise `sameBytes` is taken as true, so it cannot fail the run. The allocation count and `CounterSeesModule()` stay unconditional. `ModuleAllocationsPerFrame` builds the lamp bed on first use, so it still works after a filtered run.

On allocations: `ModuleAllocationsPerFrame` assigns `bed.ops = DrawHUD(...)` every frame. That creates a fresh vector and fresh text strings each time, and those allocations probably land in the counted window. `World` is gaining an overload that takes the destination vector and reuses its storage, overwriting entries in place and trimming what the frame did not reach. So the bench should call that overload in the `LampBed` warm-up, in `BM_Hud`, and in the allocation loop. The warm-up call is what grows `ops` to its full size before anything is counted or timed. The value-returning `DrawHUD` stays as a wrapper for other callers. The `BM_Hud` figure now measures the steady state a real host would see, not one that includes a vector allocation per frame.

One edge case is a world built for the first time inside `ModuleAllocationsPerFrame` when the lamp benchmarks were filtered out. The `before` count is presumably taken after `Lamp()` is obtained, but I want to confirm that the bed's construction and warm draw fall outside the counted span. Another is a filter that matches only one of `BM_Load` and `BM_Save`. The or-condition still runs the byte check, which compares the saved, loaded and floor bytes together, so that is probably what we want.

To verify, I'll run with a filter on `BM_Hud`. Only the lamp should be built, other goals should read "not measured", there should be no scenario line, and the exit status should come from the HUD goal, the zero-allocation goal and the counter check alone. An unfiltered run should behave as before, and `module_allocations_per_frame` should report 0.